Opening an AC3 file freezes the dialog while every frame is read, and a large file can take a while. The dialog should stay responsive and show how far the reading has got. The wx desktop needs a way to run that work in the background.

Today the wx UI services class can run a job only through RunWithProgress, which returns when the job has returned. That means the dialog waits for the job. The interface is gaining a RunInBackground(work, done) call, so the wx class must provide it as well. The work runs on a std::thread. It hands tasks to the UI thread with wxTheApp->CallAfter. Each task checks the shared alive_ flag, the handler and ended_ before it runs, so posts that arrive late are dropped.

I keep each thread in a workers_ vector on the object and join them all in the destructor. Detaching them would let a worker outlive the object it posts through. The catch is that the destructor now blocks until the work returns, so the dialog must cancel the work in OnDestroy. The header needs <thread> and <vector>. A test should pin down that a task or `done` posted after the dialog has ended never runs.